The database error type still exposes its fields in lowercase (code, message), while the rest of the code base uses capitalised member names such as Station, Enabled and Message. Rename these fields to match that convention, updating every reader, including the store writers and tests, so the build stays consistent.

In TDbServer the retry text built by Message619 reads error.message, and WriteGoesQuality checks error.code against kDbKeyViolation before trying the update that follows a failed keyed insert. These are the only two uses in this file. The need is naming consistency: the error struct's fields are being capitalised to Code and Message, the same style as other members like Enabled. Once the struct changes, every lowercase access fails to compile, so this is a purely mechanical rename with no change in behaviour.

I am renaming the fields rather than adding aliases or accessors. Keeping two names for one field would only move the inconsistency elsewhere. The same edit has to reach TDbStore, THDBSvr, the setup upsert helper and the db layer tests. Anything still using the old names probably needs a project-wide search.

The existing tests should keep checking the same things under the new names: a key violation reports kDbKeyViolation with a non-empty Message, and other errors carry a non-zero Code with a Message.